Deciding an atom's mass from its name costs more than it should. It runs once for every atom record read, and today it works through a chain of up to seven tests, each with its own comparisons. Please make it cheaper per atom without changing any result. Every combination of the leading name characters must give the same mass as now. That includes hydrogen winning over the other rules, the blank-first-column forms, the two-character iron check, upper-case letters only, and 0 for names that give no mass. Readers of large structure files pay this cost on every line.

Right now atom_mass takes c1 and c2 from columns 13 and 14 and runs the rules in order. Hydrogen wins if either character is 'H'. Carbon, nitrogen, oxygen, sulphur and phosphorus each match when c1 is the letter, or when c1 is blank and c2 is the letter. Iron needs "FE" starting at column 13, or a blank followed by "FE". Anything else gives 0. A name that matches nothing, such as a digit in column 13, pays for every test in the chain. This is per-record work in the reader, so the chain is probably worth flattening.

The rules fall into a simple shape once I look at which character decides. If c1 is blank, c2 alone decides, and an 'H' there is just one more table entry. If c1 is not blank, an 'H' in c2 means hydrogen; otherwise c1 alone decides. The letter-to-element map is the same in both cases. So I'll build two 256-entry tables of a small Element enum at compile time with a constexpr make_tables, indexed by unsigned char, and keep a mass_of array indexed by the enum. The characters have to be cast to unsigned char before indexing so that bytes with the high bit set don't index negatively. I'd rather do this than reorder the if chain or switch on c1. A switch still has to treat the blank case and the c2 == 'H' override apart, and it spreads the same letter list across two places.

Iron is the one rule that needs a third look. I'll give 'F' an iron_if_e_follows entry that is resolved right after the lookup: check name[1] when c1 is not blank, name[2] when it is, and fall back to none. That keeps the reads exactly as before. name[2] is read only when c1 is blank and c2 is 'F', just as the short-circuit did. mass_of needs an entry for iron_if_e_follows so the array lines up with the enum, but that entry is never returned because the value is always replaced first.

Edge cases I've checked against the old order: "CH" and "NH" still come out hydrogen. A non-blank c1 that isn't a listed letter gives 0 even when c2 is a letter other than 'H', because only a blank c1 lets c2 decide. Two blanks give 0. Lower-case letters have no table entries, so they still give 0. Nothing outside this function changes its signature, and callers should see identical values. The comment above atom_mass should now spell out the rules in full, since the code no longer reads as a list of them.

A test should pin equivalence exhaustively. Loop over all 256 values of the first two bytes, with the third byte both 'E' and something else, and compare against a reference written as the old if chain. That is cheap enough to run every time. A few named cases, such as " CA", "HG1", "FE ", " FE", "F1" and "1C", make any failure easy to read.